We have no single check that a library passed with --keep comes through untouched whichever way the program is run: deleting, moving to the trash with --trash, or previewing with -n. We need a test that runs one realistic case in all three modes. A downloads folder holds books that the library already has, in the same format or a different one, plus a few books the library lacks. The library must stay byte for byte the same, the right copies must go (or be listed as going), and the output must match each mode exactly.

From the reporter, keep lines are printed only when the action is "preview"; delete and trash print only the lines for files that go. So one fixture can check all three modes, against an expected text built for each mode. Each file that goes gets its own prefix ("删除:", "移到回收站:" or "将删除:"), and in preview each group also gets a "保留:" line for its survivor. I'll loop over the three modes, each with its own private_home and temp_dir, so the trash and the files of one run cannot leak into the next. I prefer that to three near-identical tests.

The fixture should cover the hard cases together. The library holds 红楼梦 twice under 小说, as epub and as txt, and Dune as pdf. The downloads folder holds 红楼梦 as mobi, as an epub in a subfolder, Dune as epub, and an x.epub/x.pdf pair the library lacks. With epub_first, x.epub beats x.pdf. In the other two groups the library copy must be the survivor even where a download is an epub and the library copy is a pdf, as with Dune. In the 红楼梦 group the survivor shown is the library's epub. The library's txt must never be listed and never touched. Groups come out in base-name order: Dune, x, 红楼梦. I'll build the expected text line by line, adding the keep lines only in preview.

The test should check four things: the exit status is 0; the output matches exactly; a snapshot of the library equals the one taken before the run; and dl/a/红楼梦.epub still exists only in preview, while x.epub exists in every mode. The keep lines name full paths, so the test also checks that the survivor's path is printed correctly. A few nearby spots need only reflowing to the line width, in the Wine test and in the reporter and removal code, with no change in behaviour.